Restoring the root window from the saved copy of its picture is fragile. The copy's path comes from a state file anyone may have edited. If a pipe or device sits at that path, restore can hang. A copy whose header claims a huge size makes us allocate before anything is checked. A half-written copy is only noticed row by row. Saving can leave a truncated file if interrupted, and the file gets default permissions although it shows the user's desktop. When the copy cannot be read, our picture stays on the root. I want reading and saving made robust, and the root to fall back to its own background when restore fails.

Today WritePpm opens the destination itself with an ofstream in truncating mode. It streams the header and rows, flushes, and reports the stream state. The file is emptied before the new content exists, so a crash or full disk mid-write leaves a damaged copy at the real path. Its mode is whatever the umask gives, and nothing asks the data to reach the disk. ReadPpm opens the path with an ifstream, parses magic, width, height and max value with stream extraction, and skips one byte. It then allocates width times height pixels, up to 32768 on each side, before reading any row. If a row comes up short, it only fails at that point.

The path being read comes from the saved state, so it is not under our control. An ifstream open on a FIFO blocks until a writer shows up, and a character device can feed bytes without end. A header declaring 32768 by 32768 with almost no body still costs the full allocation. So I switch to plain descriptors. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and I refuse anything fstat does not call a regular file. I read the header from the first 31 bytes with pread and parse it with sscanf against the layout WritePpm produces, though sscanf takes each newline or blank in the format as any run of whitespace: "P6", newline, two numbers, newline, "255", one whitespace byte. I use %n to find where pixels begin. Before allocating, I require st_size to equal that offset plus width*height*3. That turns both truncated copies and copies with trailing bytes into a quick refusal, and it bounds the allocation by a file that really exists. The rows are then read with pread at explicit offsets. A small RAII closer keeps the early returns from leaking the descriptor.

I thought about keeping the streams and adding a stat check first. But a stat on the path and an ifstream open on the same path are two lookups, and the open would still block on a FIFO. Doing the check on the opened descriptor avoids both problems. It also fits how the record reader and the settings reader are being changed to read through a non-blocking open with a regular-file check and a size cap, so the three readers stay alike.

For writing, I create a temporary beside the target, named with the path plus ".tmp." and the pid, with mode 0600. I write the header and rows through a WriteAll loop that retries on EINTR and fails on a zero or negative write. Then I fsync, close, and rename over the target. On any failure I unlink the temporary and return false, so the old copy stays whole. The rename keeps the copy in the same directory, which keeps the replacement atomic.

For edge cases: a file shorter than 8 bytes fails before parsing. If the byte after "255" is the string's terminator or not a blank, isspace rejects it. The %5d width keeps sscanf from reading runaway digits, and the existing 32768 bound still applies. In RestoreState, when ReadPpm fails, I call ClearRoot(displayName_, false, ignored) so the root drops our picture. The lastError_ message then says the root shows its own background. The clear's own error is deliberately ignored, since the read failure is the one to report.

Tests should cover these points. A write-then-read round trip must return identical pixels, and the written file must have mode 0600 with no leftover temporary. A FIFO at the path must make the read return false promptly. Files that are truncated, padded, or declare larger dimensions than their size must all be rejected. A failed restore must clear the root and produce the new message.